The module version lookup only gives a useful number for libraries that export DllGetVersion. Ask it about an ordinary DLL such as kernel32.dll and the answer does not follow what the file itself says. It should fall back to the file's version resource, so any loaded library reports its real major version.

Today win32::ServiceListView::queryModuleVersion returns 0 for a library that cannot be found, and the existing test pins that down. A module that loads fine but has no DllGetVersion export is the gap. kernel32.dll is a good example, since it exports no DllGetVersion. For such a module the function should read the version resource. The test names the fixed VS_FIXEDFILEINFO block it reads "FileVersion". It takes the high part of dwFileVersionMS and compares it with the upper 16 bits of the result. That matches how the function already seems to pack major and minor, so I keep that packing for the new path as well. I take the version from the resource rather than guessing one from the OS. It works for any DLL and does not depend on what Windows reports about itself.

For the check, I build the expected value in the test from kernel32's own resource. GetModuleFileNameA gives the path, then GetFileVersionInfoSizeA, GetFileVersionInfoA, and VerQueryValueA on "\\". That keeps the test free of any hardcoded Windows version. I also assert first that kernel32 has no DllGetVersion, so the test really exercises the fallback. I only compare the major part, because the minor part's meaning may differ between the two paths. The test needs version.lib linked, which still needs a look in the build setup.